The communication runtime does its I/O on a dedicated loop thread that is separate from the pool's worker threads. Each event that arrives there, such as a reply or a notification, has to be handed across to a worker before a callback can run. That hop costs an extra wakeup on every request. It also splits the threads into two groups that can wait on each other. For example, a reply whose future nobody blocks on should still reach its continuation promptly, and notifications should keep arriving while some thread waits for its own reply. I want the pool's own workers to do the I/O waiting themselves, so that whichever thread picks up an event already runs the work, with no separate loop thread.

Right now static_thread_pool::work has each worker lock m_mutex, sleep on m_task_posted until a task exists or the pool is stopping, then pop one task and run it. post() always calls notify_one. The I/O side is a separate Io_loop owning its own std::thread, and everything it learns has to be posted into the pool. I want idle workers to wait inside the loop instead. The pool therefore needs a notion of a poller: something with poll_once() that blocks for events and handles them, and interrupt() that wakes one waiter. Io_loop will implement it, and the pool gets set_poller().

The worker loop becomes a single locked state machine. If there is a task and either there is no poller or someone is currently polling (m_polling > 0), the worker pops the task and runs it unlocked. If the pool is stopping and the queue is empty, it leaves. Otherwise, with a poller it increments m_polling, drops the lock, calls poll_once and decrements afterwards. Without a poller it sleeps on the condition variable, counted in m_sleeping. The m_polling > 0 guard matters. It keeps at least one worker waiting on I/O whenever one is free, so a reply nobody blocks on still gets read while other workers are busy with callbacks. That is also why the default worker count goes up and a minimum of two is set.

Waking is the subtle part. Without a poller I only notify when m_sleeping > 0, which avoids pointless notifies. With a poller, post() interrupts the poller only if m_polling >= 2. With exactly one poller, interrupting it would just make it return and loop back into polling, because the task guard needs another poller. When the poster is itself the worker holding the poll turn, marked by a new thread_local t_polling_pool, it will see the task when it returns, so waking another thread is wasted. After popping a task with more still queued, I pass the baton the same way: notify one sleeper, or interrupt the poller if two or more are polling.

Shutdown must reach workers blocked in the kernel, not on the condition variable. stop() grabs m_poller under the lock and interrupts once. Each exiting worker then interrupts again, so the wakeups chain through everyone still polling. Because the Io_loop wake fd is edge-triggered, one interrupt wakes one waiter. Io_loop::stop can then drain the remaining tasks on the calling thread once the workers are joined. set_poller notifies all sleepers so they move from the condition variable into polling. Setting it before the workers start avoids a window where tasks run with nobody polling.

On the Io_loop side, several threads now wait on one epoll set. Descriptors must be one-shot and re-armed after handling so two workers never handle the same fd. The wake fd and a timerfd for deadlines are edge-triggered with distinct tags. Handling is serialized by a turn mutex, so "in the loop thread" means holding the turn. There is also a way to suspend an fd while another thread reads it directly. Callers of the old start() need a look.

Tests should pin down that a call whose future is only continued with then() delivers its reply well under a second, and that notifications keep arriving while a thread blocks waiting for its own reply. Both would hang or stall if no worker were left polling.